The data test sources don't follow the project's formatting rules. Includes are grouped by hand, with each file's own fixture header first, and several lines run past the column limit. I want these tests laid out the same way the formatter lays out the rest of the code, with no change in behaviour. That way formatting checks pass and later diffs stay clean.

At the moment this test puts "data_fixture.h" at the top as if it were the file's own header. The dataset fields header comes next in its own block, and then a long range-for over t->Fields() sits on one line next to an EXPECT_EQ for City's display label that carries a trailing comment. Both of those lines are over the column width. The sibling tests in the data directory have the same problems, plus Qt and standard headers in a trailing block and a macro whose backslashes are padded out to a far column. The fix is to apply the formatter's output rather than restyle by hand. The one deliberate exception is "data/dataset_fields.h", which moves to the top because it is the main header under test. "data_fixture.h" then sorts alphabetically into the project include block.

The include order has to keep building, so I'll make sure "data_fixture.h" doesn't rely on being included before anything else. The range-for body moves onto its own line with no braces, so it remains a single statement. The "empty label ignored" comment stays attached to the wrapped EXPECT_EQ. No assertions change, so the existing tests are themselves the check.